When the VORN Box stops answering while the output level is changed outside a measurement, the failure should not go unnoticed. The change should report at once that the box is not responding, and the box should be treated as absent. A later level change should ask for the box again. While it stays silent that change should fail and say so again. Once the box answers, the change should find it and apply the level's pad switch. A program that never found a box at start should not go looking for one on a level change.

I am adding a test on the pty-backed box fixture that drives a level change through `ChangeBoxSwitches` while the lab fault `box-silent:after=0` is active. The test also uses `BoxPresent`, `OutputPad`, the `Box()` state with its `present` and `lost` fields, and the firmware's `RegA` with the `kBoxOutputPad` bit. I still need to check in the hardware code how the change reports a failed exchange and how it decides to probe again. The form test alongside shows what the user should see. A single "The VORN Box is not responding" warning appears, and the watch tick must not repeat it. So the failed change has to leave the state marked as lost and already reported, not just absent.

The retry logic needs to tell two cases apart. One is a box that was present and went silent, which should be asked for again on every change. The other is a session that never had a box, with `present` and `lost` both false, and that should stay quiet. In that case the change should succeed trivially and `BoxPresent` should stay false. Hooking into that existing present/lost state seems better than a separate flag, because the watch already probes again from it.

The test should pin down several points. Two failures in a row both return false and leave the box absent. While the box is silent, the firmware register never gets the pad bit. After the fault is cleared, the retry returns true, marks the box present, sets `OutputPad`, and writes the pad bit. Setting the level back to 0 dB clears the bit. -30 dB is below the pad threshold and 0 dB is above it, so both directions of the switch get exercised.